When the progress I pass to the decompress call is already cancelled, or gets cancelled on another thread while the call is still setting up the task, the completion handler can be skipped or raced. I want such a task to finish exactly once with the cancelled error and never run its work, however the cancellation and the setup interleave, so callers can rely on their handler.

In decompressArchiveInPaths the task is created by ArchiverTaskImpl::make with the caller's progress first. Only afterwards does it get its work and completion through setWork and setCompletion. make probably hooks the progress's cancellation, so a progress that is already cancelled, or is cancelled from another thread in that gap, can finish the task while completion_ is still empty. The handler is then lost, and the later setCompletion writes the field while another thread may be reading it. Reordering the setters inside this one function cannot close the gap, because the task exists before they run.

So the work and completion must go into make and the constructor, and the public setWork and setCompletion go away. The decompress request, the missing-directory check and the completion wrapper stay as they are. They are just built as locals before the call. analyzeArchiveInPaths and compressItems need the same treatment, and compress's description formatter goes into make too. Tests should pin down that an already-cancelled progress gives zero works and one completion with ZODArchiverErrorCancelled, whether or not the task is resumed. They should also cover many tasks built while another thread cancels their progresses.